Several test, benchmark and source files have drifted from the project's formatting style. Some lines run past the column limit, some wrap where they should not, and some argument lists are packed inconsistently. The code should match what the project's formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

In this test file, three lines break the project's style. The `convert_solid_elements_into_brep(*solid, {}, {}, {})` assignments in the tetrahedron test and in the out-of-range test run past the column limit. So does the `builder->create_polygon(std::vector<index_t>(...))` call inside the facet loop. The fix is a pure reformat: break after the `=` and after the opening parenthesis, the way the formatter lays out overlong expressions. No tokens change. I am not rewording anything or adding local variables to shorten the lines, because that would be a code change rather than a style fix and would make the history noisier.

The same pass covers the sibling files. It rewraps the `two_boxes` helper and the `summary` initializer, and collapses a braced scope in the benchmark onto one line. In the rebuilder source, it re-joins arguments that now fit within the limit. Since only whitespace and line breaks move, no new test is needed. The real checks are that everything still compiles, the existing tests such as `TetrahedronIsItsFourFacesConverted` and `PolyhedronOutOfRange` still pass unchanged, and running the formatter over these files afterwards leaves them untouched.